The picture-decoding types and functions (DecodeJob, DecoderProcess, PictureLoadResult, loadPicture, decoderProgramFor, defaultPicture) now live in the tivra namespace, and the window-side code no longer builds against them. Update the UI code to use the namespaced names. Also drop the unused way of handing a pre-started helper to the loader.

The picture code has moved into the tivra namespace, the same place BoardPainter, Puzzle and BoardSurfaces already sit. PictureLoading still names DecodeJob, DecoderProcess and PictureLoadResult bare. It also calls loadPicture unqualified inside the queued lambda that runs when no helper program is set. In the .cpp I'll add using-declarations for the three types and qualify tivra::loadPicture where it is called. In headers I won't use using-declarations, because they would leak into every includer. Instead I'll wrap the forward declarations in namespace tivra and spell tivra:: in the signatures of decoded, helperAnswered and decoding(), and in the unique_ptr members. Form1, ClientLayout and the test helper's DecodeJob::kTimeLimitMs need the same qualification, along with decoderProgramFor and defaultPicture.

adoptStarted, which took a helper started before the window existed, has probably lost its caller. I'm removing it and its comment rather than qualifying it, so ahead_ is now filled only through startAhead. That remaining use of ahead_ still needs a look. There is no behaviour change to test. The check is that everything compiles and the existing load test, which waits 3 × tivra::DecodeJob::kTimeLimitMs, still passes.